When a camera answers DeviceBusy, which it does while writing a picture to its card, with a full buffer, or while cleaning its sensor, the device treats that answer as final. A capture is reported as refused, a download fails and a newly added object is never announced, even though the camera would have accepted the same operation moments later. Such operations should be sent again after growing pauses, up to a limit. Later requests must not overtake them. The owner should learn when a busy spell starts and ends, and which TransactionID a capture got, so its events can be matched to it.

Today every path on the device queue sends its operation once and takes the answer as given. `runCommand` hands the response straight to the completion, and `requestTakePicture` turns any non-OK answer into an error, tells the delegate through `didEncounterError` and passes it to its completion. That is why the current test for a refused capture uses `deviceBusy`. `runDownload` fails when GetObject is not answered OK, and `announceObject` gives up on a failed GetObjectInfo. A busy camera is usually only briefly unavailable, so each of these ends a capture or loses a file for no good reason.

I don't want to sleep on the queue and resend in a loop. That would block event draining and every other request for seconds. Leaving the retry to callers is no better, because anything queued after the busy operation would run first and the camera would see operations out of order. So I'll make waiting a per-operation choice: `ICBusyWait::answer` keeps today's behaviour for callers that want the busy answer, and `waitOut` schedules a resend with `queue_->after`. While that resend is pending, `busyRetryScheduled_` is set, and every entry point wraps its work in `whenNotBusy`, which holds the work in `heldWork_`. When the retry runs, `resumeHeldWork` releases the held work in order and stops as soon as something makes the camera busy again. InitiateCapture, GetObject and GetObjectInfo use the wait. Generic commands take the mode from their caller.

The pauses start at `firstBusyPause` and double each time up to `longestBusyPause`. The defaults are 100 ms and 1000 ms. Each pause is clipped to whatever remains of `busyWaitLimit()` and is never shorter than 1 ms. Once the waited total reaches the limit, the busy answer goes through as the operation's answer. The delegate hears `didWaitForBusyDevice` twice per spell: once when the first busy answer arrives, with `over` false, and once when the spell ends, with `over` true and `gaveUp` set if the final answer is still busy. Operations that are never answered busy produce no report. The owner can raise the limit, for example for a bulb start.

Removal is the difficult edge case. A pending timer must not fire into a torn-down device, so each scheduled retry carries a generation number. `finishRemoval` bumps that number and then runs the pending retry itself, after the transport is gone and before `didRemoveDevice`, so whatever was waiting fails promptly instead of hanging. `waitOutBusy` also refuses to wait once `removed_` is set. `requestSendPTPCommandIf` has to ask `stillWanted` when the command actually goes out, after the wait, rather than when it was queued. ObjectAdded events and battery reads also have to queue behind the busy operation.

For the owner, `requestTakePicture` gains an overload whose completion also receives the TransactionID read from the response, or 0 when there was no response. The old overload forwards to the new one. `announceObject` carries the event's transaction ID onto the item through `setAnnouncingTransaction`, so a capture's files can probably be matched to the transaction that started them. I'll still need to check the other users of `PTPCompletion` and the header declarations of `runCommand`, `runDownload` and `announceObject`.

The tests should pin down the pause sequence by counting sends: a camera that stays busy for 3 s with a long limit should get seven sends before it answers OK. They should check that a short limit gives up with `gaveUp` set, that requests made during the wait complete in order after the busy operation, and that an `answer`-mode busy reply reaches the completion unchanged. The refused-capture test should switch to a general error, since a busy answer is now waited out.